Inverting or mirroring a very large picture cannot be stopped. FlipBitmap and InvertBitmap, and inverting a brush plane, run over every row in one go and ignore the cancel that the rest of the graphics code already polls between bands of rows. On a picture of many megabytes the user waits for the whole pass even after asking to stop. These in-place passes should hear the same cancel, stop between bands, and return the cancel's code. Stopping should leave the picture partly processed, and the documentation should say so. Existing callers that pass no cancel should behave as before.

Today FlipBitmap locks the bitmap, builds its request and calls FlipPixels once over the whole region. InvertBitmap calls InvertPixels once over the top-left width by height. InvertPlane calls InvertBytes over every row of the plane. All three return 0 when they succeed, and none takes a qmCancel. Other passes nearby, such as the colour-key mask and FloodFillBrush, already take a cancel that defaults to empty and poll it between bands. So the missing piece is only in these in-place passes.

I'll give each one a trailing `const qmCancel &cancel = {}` so current call sites still compile unchanged. Each then runs its work through PollInBands with a band of about 16 MB of rows. For the flip, the steps come from FlipSteps and are done with FlipPixelSteps over a range, and the band size comes from PollBandRows. The invert can receive a view the caller locked, one that belongs to no bitmap, so its band is worked out from the view's pitch and clamped to at least one row. InvertPlane takes its band from bytesPerRow. I could instead poll inside the pixel kernels, but banding outside them keeps the kernels simple and matches the pattern already in use. A stop leaves the work partly done; undoing it would cost a second pass, so I'll state the partial state in the header comments. Each function has to carry the code from PollInBands through to its return value, and the flip still has to free its row buffer and unlock the bitmap on the way out.

Edge cases: a negative height or row count must turn into zero steps, not a huge unsigned count. A zero pitch must not cause a division by zero. For the flip in direction 0, a step is probably a pair of rows, so one band covers the first band of pairs.

The test uses a bitmap of 1024 by 10000, about 4 KB per row, so a band is a few thousand rows and less than half the height. Every pixel is filled with a pattern built from its row and column. The cancel answers on its second poll. For the invert, rows before the band boundary are inverted and the row at the boundary is untouched. For the vertical flip, the rows just before the boundary hold their mirror partner and the rows after it are unchanged. For the horizontal flip, the first pixel of the last banded row holds the last column's value, and the next row is unchanged. In every case the returned code must equal the cancel's code.